The digit-game command tests have grown into long tables where many rows restate what neighbouring rows already establish: several hottest variants, a high-low case, a pattern miss, a best-guess run on a specially written history, and a check on a removed data file. The page and command-line suites elsewhere carry the same kind of overlap. Each extra row is another expected string to keep in step whenever report wording or the sample history changes. I want these tables cut down to a representative set of cases, so the suite is easier to maintain while still covering each distinct path.

Right now `RunPrintsTheResultListLines` walks a table of command lines, each with an expected status, stdout text and refusal messages. Several rows differ only slightly. There is a plain `run 3 hottest`, and there are hottest rows with `--predictions day`, with `--method numbers` on game 3 and on game 4, with `--predictions month --input 1`, and with month plus numbers, which is refused with "Too damn many switches". There is also a `high-low` row next to the even-odd row. I plan to keep one representative for each behaviour: the day prediction, the game-4 numbers method with its ties listing, the overdue date-range prediction, and the day refusal that still reaches the list with status 1. The other hottest rows and the high-low row go.

Removing the month-plus-numbers refusal row means this table no longer shows that conflicting switches end with status 1 and a partly printed list. The overdue `--input 9` row still shows that an operation refusal comes back as status 1 with the refusal message. The page test still expects "Too damn many switches" from the page, so the message text stays covered there. The CLI's own path for that refusal loses its direct check, though. I accept that trade-off, but it is worth a quick look to see whether another command test exercises switch conflicts.

In `ChartOperationsPrintTheChartData`, the last block rewrites `vtrmain.dat` with a skewed history so that best-guess in undated mode has an unambiguous answer of 258. That is the only place in the test that swaps the shared history partway through. Dropping it leaves the seeded nihilistic comparison and the random checks in place, and it removes a mid-test file rewrite that later assertions might otherwise depend on by accident. In `PatternAndComparePrintTheirLines`, the "NO HITS for 9" row for game 4 and the closing check after deleting `vtrmain.dat` also go. The missing-data messages ("No 3 Number Game Data Available" and the game-4 one) lose their coverage here. I should check whether another test covers them before I count them as dropped.

The same trimming applies to the companion suites. In the digit page test, the duplicate report-line cases go, and the table-driven date and number input refusals shrink. The `ControlState` helper and the `DigitOperation.h` include are left unused, so they go too. In the lotto page test, the request list is cut back. Once no remaining date-search row is undated, `IsDateSearch` no longer changes the result of `dated`, so I fold it into `!request.undated` and delete the helper. The CLI settings test drops its hand-edited-value tail, and its name is changed to match what it still checks.

After trimming, the tests that remain should still cover every distinct output shape: a totals list, a percentage line, a prediction with digit groups, a ties listing, a refusal that still leaves a list behind, date and number searches, pattern hits and length refusals, and compare success and file error. The remaining expected strings stay exactly as they are. If any of them now fails, that points to shared state that the removed rows used to set up, and I would want to find that before going on.